When the main window is narrow, a temporary status-bar message such as 「PDFファイルに印刷しました: …」 gets cut short. The permanent notes beside it keep their full width and squeeze the message: the style file path, and on a station using a shared server the store note. The message is what the user needs to read, so it should be shown whole. While it is up, the notes should give up room and be cut in the middle rather than vanish. When the message clears, they should get their full width back. A long path must never widen the window.

Today `buildWindow` creates the style file label and the optional store label as plain `QLabel`s and adds them with `addPermanentWidget`. A permanent widget keeps its size hint, so with a long path the message slot gets whatever is left, and the message is what gets cut. A plain label also reports its whole text as its size hint, so a long path can push the window's minimum width up. I plan to make both notes `ElidingLabel`s, which cut long text in the middle. Their text stays the full string, so `text()` still returns the whole path.

Eliding alone is not enough. While a message shows, the notes still need to shrink below their natural width. The status bar has no hook for that layout, but it emits `messageChanged`. I'll connect to that signal and work out the room left: the bar's width, minus the message's advance in the bar's font, minus a small margin for the frame, spacing and size grip. I'll split that room among the bar's direct `ElidingLabel` children. Each note gets `setMaximumWidth` of the larger of its share and its `minimumSizeHint`, so it stays visible and never collapses to nothing. An empty message restores `QWIDGETSIZE_MAX`. Looking up the notes by type at signal time, rather than capturing the two pointers, also covers a note that is added to the bar later.

The test goes in the main window tests. Resize to 800 wide and add a second eliding note, like a shared-server station would have. Lengthen the path until path plus message no longer fit, then show the message. Check that the path label starts at or after the message's width, that its text is still the whole path, and that the window stays 800 wide. The label must stay visible with a positive width, and after `clearMessage` it should take more than half the window again.